The main window has no status bar. Users get no feedback while a page loads. Add a status bar to the main window that shows navigation and loading progress from the browser control. Pop-up menus must still be drawn above everything in the window, including this new bar, and not be hidden behind it.

Form1 owns the browser control and the menus. It exposes WBControl1() to tests, and no status bar exists yet. The current test moves MyMenu1 to a fixed spot, Twips::toPixels(100, 1000), and checks that the menu's centre lies inside the browser's geometry and that childAt there resolves to the menu. That guards stacking against the browser only. Once a status bar is created, it may be raised after the menus or made a sibling above them, so I need the same guarantee for it. I'll add an m_statBar member with a StatBar1() accessor. I'll also hook up handlers for WBControl1's BeforeNavigate2, ProgressChange and DownloadComplete events so the bar has something to show.

I'll rename the test to cover both widgets and loop over them. I won't rely on a hard-coded twips position: the status bar is probably short and sits at the bottom, so a fixed point would miss it. For each widget I'll hide the menu, move its top-left just above-left of that widget's centre, and show it again. Then I'll probe a point just inside the menu's top-left corner. That point must fall inside the widget below and must resolve through childAt to the menu or one of its children.